The test file has two near-identical helpers that turn a document into a readable description of its formatted runs. One is the general description used across the tests. The other, used only by the RTF round-trip checks, merges neighbouring runs that look the same and leaves out the "vuoto" marker for empty paragraphs. Both walk the same paragraphs and fragments and differ only in those two behaviours, so any change to how runs are described has to be made twice. There should be one description, able to give either view, with the round-trip checks comparing exactly what they compare today.

Right now `Descrivi` walks every block of the document and every fragment in each block. For each fragment it writes the formatting string from `Formato` followed by the fragment's text. When a paragraph has length 1, meaning it is empty, it replaces the paragraph's text with "vuoto " plus the block's char format, and paragraphs are joined with " | ". Further down, `RunsUniti` does the same walk. The differences are that it only writes the formatting when it differs from the previous fragment's, and it never adds the empty-paragraph marker, so an empty paragraph comes out as an empty string. `TornaUguale` is its only caller here, comparing the document it builds against the one read back from RTF.

This duplication is the whole problem. Both helpers loop over blocks and fragments and call `Formato` on each fragment's char format. A future change to the shape of a run's description would easily land in one and not the other. The comment above `Formato` also describes the joined paragraph output, which is really `Descrivi`'s job, so that comment is misplaced as well.

My plan is to give `Descrivi` a boolean parameter, `unisci`, that defaults to false. With `unisci` on, a fragment's formatting string is written only when it differs from the previous one in the same paragraph, and the empty-paragraph override is skipped. The `ultimo` tracker resets for each block, as it does in `RunsUniti`, so the first run of each paragraph always gets its formatting printed. With the flag off, the condition `!unisci || f != ultimo` is always true and the override still applies, so every existing caller gets the same text as before. I will also drop the small `formato` lambda and call `Formato(d, …)` directly, since it adds nothing. I could instead have made `RunsUniti` a thin wrapper, but one function with a flag is simpler to read than two names for nearly the same thing. Then I move the paragraph-level comment onto `Descrivi`, have it explain the merged mode, and trim `Formato`'s comment to describe a single run.

There are a few edge cases to check. In merged mode an empty block has no fragments, so `par` stays empty, which matches what `RunsUniti` produced. A block where two adjacent fragments have different `QTextCharFormat`s that resolve to the same font and colour is exactly the situation merging exists for, and the comparison runs on the `Formato` strings, not the format objects, just as before. Because the default argument is false, no other call site has to change.

Finally, `RunsUniti` goes away and `TornaUguale` calls `Descrivi(letto, true)` and `Descrivi(d, true)`. The existing tests pin this down. The round-trip tests must still pass with the merged comparison, and every test that uses the plain description, including those that expect "vuoto", must keep passing unchanged, which shows the default mode has not moved.